fernbake's keyboard handling only behaves when the run owns the terminal from start to end. Run as a shell job, it goes wrong. A background run would change terminal settings or read input, and either gets it stopped. Ctrl-Z or SIGTSTP leaves the terminal in no-echo, non-canonical mode, and after fg the keys are not taken again. SIGQUIT and SIGPIPE do not restore the settings. A signal ignored at launch, as under nohup, should stay ignored. Type-ahead meant for the shell must not stop the run. A stopping key such as an arrow must be consumed whole, not leak escape bytes to the shell.

The terminal tests today fork a child onto a fresh pseudo-terminal, make it a session leader with its own controlling terminal, and exec fernbake directly. So fernbake is always the only foreground process. Nothing does job control, so stopping, continuing, moving to the background, and ignored signals are never exercised. The existing cases cover a key stopping the run, settings coming back after ctrl-c, SIGTERM and SIGHUP, an error path writing to /dev/full, and quiet mode ignoring keys. They type a single "k", and the only check that the key was not echoed is that "k" is absent after the last '|'.

The header comment of console_keys now promises much more. The terminal is taken only while the program is the foreground job. Settings come back before SIGQUIT and SIGPIPE as well as SIGINT, SIGTERM and SIGHUP, and before SIGTSTP, SIGTTIN and SIGTTOU. After SIGCONT the keys are taken again if the job is in the foreground. Ignored signals stay ignored. Type-ahead stays for the shell, and read_key swallows a whole escape sequence or multibyte character along with anything typed before it. The tests have to hold the implementation to all of that. They can only do so if the harness behaves like a shell, so the test process itself has to be the session leader doing job control.

I'm moving the pty code out of this file into a shared helper, a pty_session in tests/support. It starts a job in the foreground or background, optionally with some signals ignored, and offers fg and bg, wait_job returning the raw wait status, wait_for with an offset, wait_for_settings, unread_input and settings/initial. Growing the local pty_run class instead would not do: once a job can stop and continue, the test has to manage process groups and the terminal's foreground group the way a shell does. That machinery also belongs outside one test file. wait_job returns an optional raw status rather than a flattened code, so I can tell exited from killed from stopped. The point is that a signal which ends the run still ends it by that signal, as the shell must see.

The edge cases drive the structure. The stopping keys are a letter, a normal arrow, an application-mode arrow, ctrl-arrow, alt-letter, a bare escape, and a two-byte UTF-8 letter. After each one, the output since the key may hold only '*', CR and LF, and unread_input must be empty, so no tail of the sequence reaches the shell. Ending signals are checked both typed (ctrl-c, ctrl-\) and sent. Stop signals are checked the same way, and after fg a plain key must still stop the run. For ignored signals, the signal goes first and then a key: the run must end by the key with status 0.

For the background I use a short run of 3.3e5 iterations. It must exit 0 with all 50 progress marks and untouched settings, and "echo next" typed earlier must remain unread. Had it touched the terminal it would have been stopped by SIGTTOU or SIGTTIN. A longer test moves one job from background to foreground, stops it with ctrl-Z, continues it with bg, types "ls" meanwhile, then brings it back with fg. The type-ahead must not stop it, and a key must.

Type-ahead before a short foreground run must leave "\n\necho next\nls" unread and all 50 marks drawn. A key typed after type-ahead must take both. The quiet-mode test now also checks that the untaken "k" is still there. Small helpers keep the cases readable: fernbake, short_run, keys_taken, exited, killed_by and stopped_by, a delivery struct with deliver, start_long_run, stop_with_key, and marks.